Several test suites each carry their own copy of the loop that reads every row of a query as text and evens out the differences between SQLite and PostgreSQL: "999.0" against "999", and timestamps with or without ".000". The copies already differ slightly and can drift further apart. All suites should read query results through one shared helper with the same normalization, so both back ends compare alike everywhere.

Right now this screen-test fixture's Rows opens a read-only snapshot CRecordset, on the given CDatabase or on db(). It reads each field as a CString and tidies it inline. A purely numeric value containing a dot loses trailing zeros and then a trailing dot. A 23-character value ending in ".000" is cut to 19 characters. The e2e support file does the same through TidyValue and QueryRows. That version also checks for an empty string, which this copy skips. The import tests run yet another loop with their own TrimNumber. I am moving QueryRows, with the Table alias, into a shared test support header. Rows here then shrinks to a single call that dereferences pDatabase or falls back to db(). That also drops this file's CRecordset include and its local Table alias.

The import tests tidy values differently, so I am not forcing one normalization on every suite. The shared QueryRows takes an optional tidy function, and those tests pass TrimNumber. The default has to keep the combined behaviour: numbers trimmed, ".000" timestamps shortened, and empty strings, as NULLs read, left as they are. The old copy here never had the empty check, but an empty string holds no dot and is not 23 characters long, so the default behaves the same. The e2e header loses its declarations, and every caller of TidyValue or Table still needs a check. A test should pin down "999.0" → "999", "1.50" → "1.5", a ".000" timestamp cut to 19 characters, and "" left unchanged.